The library's messages cannot be routed anywhere useful by an embedding program. A Session takes a C FILE pointer for its progress lines. Failure explanations, such as out of memory, a failed kernel launch, or threads that would not start, are written straight to standard error no matter what the caller passed. A host application that shows its own log, or that wants silence, cannot capture or suppress them. The wanted outcome is that a session, and the library as a whole, say everything through a destination the caller chooses. Progress and failures should be distinguishable, and nothing should reach the process streams unless the caller asked for that.

Today the session's constructor takes a `std::FILE* messages`, defaulting to null. Helpers such as `select_device` take a FILE pointer too, and it defaults to stdout. Failure paths bypass that entirely. The out-of-memory guard flushes stdout and then calls fprintf on stderr. The thread-pool start-up writes its shortfall line to stderr directly, and probably other failure sites do the same. A FILE pointer also cannot tell a progress line from a failure, so a caller cannot show them differently.

I am replacing the pointer with a `MessageSink` that tags every line with a `MessageKind` (progress or failure). An empty sink means silence. `standard_streams()` reproduces the old stdout/stderr behaviour for the command-line tool. A process-wide `library_messages()` serves code that has no session at hand, and `set_library_messages` sets it. I could have passed stderr as a second FILE pointer, but that still ties callers to C streams and splits one concern into two parameters. A callable sink lets a test or a host collect lines in memory.

Every caller has to follow. `run_assessment` now passes `standard_streams()`. The stereo QC pass and the parallax export select quietly with an empty sink. Tests that set `ws.messages = nullptr` now set it to `{}`. In the CUDA backend tests, `stdout` becomes `standard_streams()`. The stdout-based copy-failure test should keep its exact text.

In this test file I want one test that pins the contract. It builds a session on a `FaultyBackend` whose third malloc fails. It does this once with a collecting sink and once with an empty sink, and captures stdout and stderr around both runs. Both streams must stay empty. The collected lines must be exactly, in order: the device-choice progress line, the cudaMalloc progress line, and a failure line that names the workspace size in bytes, computed from `kClos`, `kRows`, 3 floats. This proves that failures travel the same sink as progress and carry their kind. It also proves that the empty-sink run is truly silent rather than falling back to the streams. A companion test on the CUDA backend should check that a launch failure reaches the library-wide sink. That test must restore `standard_streams()` afterwards so later tests are not affected.